The BMP reader's table-driven tests leave out two layouts that real files use. One is a 4-bit run-length image whose absolute (literal) run has an odd byte count, so the run is padded out to a word. The other is a file with a 124-byte info header where the pixel data starts after a gap given by the file header's offset. Both should decode to the expected colours, and the tests should guard them against regressions.

ReadCases builds a list of hand-made BMP files, each paired with the pixels expected after decoding and a bit count. There is already an RLE4 case where a run is cut at the row edge, but no case where an absolute run spans an odd number of bytes. Five 4-bit pixels fill three bytes (0x12, 0x12, 0x10), so one pad byte follows before the end-of-bitmap marker. If the reader skipped the pad wrongly, it would read 0x00 as an escape and misparse the stream. The expected result is red, blue, red, blue, red, using a three-entry palette of black, red and blue.

For the second case I build the DIB by hand with AppendInfoHeader at size 124 and place four 0xEE filler bytes before the single 24-bit pixel. The file header's offset of 14 + 124 + 4 tells the reader to skip the filler. I expect 0x030201, which checks both that the offset is honoured and that the pixel is read as BGR.